When the carver walks a memory-mapped file, every candidate position is measured by reading the mapped bytes themselves, even though the lead search has just copied those bytes into the thread's buffer. On random data almost every candidate is settled by its first few bytes. These are a failed signature, a BMP's headers, or a JPEG lead without SOI. Touching the mapping for them costs time. Such candidates should be settled from the copy, and the found images must be exactly the same as before.

Today WalkRange and ShardJoin::StepAlone call MeasureCandidate on data + p for every lead. LeadSearch has already read a block into the thread window, and the bytes it needs are there. I want a function in the measure code that takes a head (a copy of the first held bytes of a candidate with remaining bytes) and returns a Measurement only when those bytes settle it, and otherwise returns nothing. The helper asks whether the head holds min(n, remaining) bytes, which covers candidates near the file's end. It first checks kMinSignatureBytes, then runs DetectImageKind. IMAGE_NONE gives an empty Measurement. BMP needs kBmpHeadersBytes and then MeasureBmpAt on the head. A JPEG whose second byte is not 0xD8 gives an empty result, but only when DebugOutputEnabled is false, because otherwise libjpeg would print to the debug channel and the Exif trace comes first. PNG, GIF and any JPEG that starts with SOI fall through to the full path. I keep the rules out of it on purpose. MeasureBmpAt gets no rules, and I'm assuming the rules never alter these cases; this still needs a check.

LeadSearch needs a Held accessor. It returns null unless the window is still this search's and holds p. A MeasureLead wrapper then tries the head first. For tests, the fuzzer should compare MeasureFromHead against MeasureCandidate for the head of every position, of a length below 80 that the seed picks. A mapped-file test should pack dense pieces (sound and broken BMPs, truncated headers, JPEG leads with and without SOI, PNG, GIF) so that blocks end inside candidates, plus leads in the last bytes. It should require the same result as the one-thread walk.